The continuous-run test sends the stop command with the wrong argument. It should follow the page's "Log Mode", so an outband stop ends a continuous run. After the stop, the test should check that the status still reports the run's real (non-outband) mode. Otherwise the test misstates how stopping works.

In the ContinuousRunWithATouchReadsBackAsLogged test, the run is stopped with IcMfg::StopArgument(false). The test then checks that started and active are cleared and that tempAdrCount reaches 3, because the half-filled word gets flushed to memory. The argument to StopArgument is meant to match the page's "Log Mode" setting, not what the tag is doing. The outband stop is the one that also ends a continuous run, so the test should pass true. As written, the test suggests a continuous run needs the non-outband form.

I'll switch the argument to true and add a comment explaining the choice. I'll also assert that state.status.outband is still false after the stop, so sending the outband stop doesn't make the status report outband mode. The existing expectations on started, active and the flushed tempAdrCount stay as they are. The stop handling behind this probably needs a check to make sure it doesn't overwrite the mode when an outband stop arrives.